When an HFE image is read, tracks that carry no address or index marks still count as present: they come back as empty formatted tracks. This inflates the track count and makes filler or never-formatted cylinders look like real ones, so a disk that was 40 cylinders reports 80. Such tracks should load as absent, as the UDI and FDI readers are also meant to treat them. The HFE tests need to expect this. They also need a new way to make track synthesis fail, since an oversized size code is no longer the case the writer refuses.

Today the HFE reader marks every track that has bitcells as present. In ShortImagesAreWrittenAsEightyCylinders, a 40-cylinder image is written padded to 80 cylinders. Reading that file back as single-sided with 80 tracks yields 80 present tracks, all the even indexes. The ones past cylinder 39 are only the writer's filler and hold no marks, so calling them present is wrong. The reader is changing so that a track with no sync marks is unformatted and absent. The expectation becomes 40 tracks, with present exactly where t is even and below 80. RawLength is zero exactly where the track is absent, so I tie the second check to Present instead of to parity.

HeaderAndLayoutErrors has the same problem in smaller form. It sets one cylinder whose track-list length is 100 bytes, which gives each side 25 decoded bytes. Under the new rule, that fragment probably holds no mark and would simply vanish, so the RawLength check would test nothing. I raise the length to 512 + 100. The track then spans one full 512-byte block plus a 100-byte tail, so the side-1 raw length is 128 + 25. The "Size HFE file error!" boundary moves with it: one byte short of 1024 + 512 + 256 + 50 must still fail, and exactly that size must load. I'm inferring that the longer track picks up a mark from the good file's data; I should confirm that track 1 really comes back present.

SynthesisFailureNamesTheCylinder used size code 7 on sector 2 of track 5 to make the writer fail. The writer is probably gaining the ability to lay out larger sectors, so that trigger is going away. FDI, for example, now keeps oversized sectors and only refuses code 255 with its own text. I won't search for another unsupported code, since that would break again as the writer grows. Instead I use a failure that is part of the new design: track 5 keeps raw bytes (RawValid set, 200 bytes of 0x4E) with no mark at all. The writer honours the raw layout, so it has no place for any sector.

The fault should still name cylinder 2, because track 5 is side 1 of cylinder 2. The slot becomes 0, since the first sector already fails.

The rest of the test stays as it is. SaveImageFile must still report failure and leave the existing x.hfe byte-for-byte untouched. The tests should pin down three things: the present and absent pattern with its count of 40, the exact size boundary with the longer raw length, and that raw bytes with no marks make the build fail at cylinder 2, slot 0.